The names of module kinds, group entries and FzAq settings are spelled out separately in several places: the traffic decoder, the Kv panel captions, the target lists, the module-state decoding and the command-line setting parser. Each keeps its own switch, if-chain or string array. Adding a kind or a setting means editing all of them, and they can drift apart. I want each kind, group and setting described once, so the traffic log, lists, panels and command line all use the same words. The command-line setting names users already type must still be accepted.

Today the traffic-word code hard-codes its own vocabulary. `trackModuleName` switches on the kind for "Kv-E", "Nebo-r" and "KvAx". A local `groupName` maps the group codes to "All_Kvxx", "All_Kv-E" and the other group names. `powerText` indexes a four-word array. `powerRequest` and `powerAnswer` are if-chains keyed on the command base and the value count. `classicAnswer` writes "KvRd", "Kv-E" and "FzAq" inline. `interfaceAnswer` indexes a four-word system-state array directly with `SystemStatusOf(r)` and does no bounds check.

The underlying problem is that the same facts live in several files. `KvTypeFromState` has its own switch from model to name. `KvPanelFor` and `KvPanelForKind` hard-code captions and frame flags. `BuildKvList` and `BuildFzList` spell out the group strings. The command-line parser has its own `timing|power` regex plus a special case for `defaultTiming`, and `readValue` switches on `PowerValue`. Any one of these can disagree with the traffic log.

I'll put the kinds in one module-kinds table and the FzAq settings in one setting table, and look everything up from there. Each kind row carries its display name, the name the classic question uses, and its registry value. Lookups go by kind, by model and by group code, plus `GroupName` and `FamilyName`. Each setting row carries its key, whether it is per-device, its value kind, and the command, count and answer shape that identify it. Moving the existing switches into shared helper functions would still leave the request and answer shapes spelled out by hand. With rows, the decoder becomes "find the row by write, by ask, or by answer" and then format it, and the parser can loop over the same rows using each `key`.

Some cases need care. The unknown-kind row must still produce "track module N". Only KvAx uses the two-part `numberText(true)`; the others show the bare address. For the power family, the group name exists only for the all-modules code. The value of a write is always the last sent byte, `d[d.count()]`, which covers both the default-timing and per-device shapes. I do hand `d[4]` to `trafficWordsFor` even for the three-value default-timing ask, so I need to confirm that `SentValues` indexing past the count is harmless, or that the words for a setting that is not per-device ignore the device. On answers, `answerValues()` must point at the value byte for both lengths. An out-of-range power level still reads "(no such level)". The system-state words move next to the other state text in `SystemStateText`, which reduces the index modulo the table size rather than reading past the end.

Other files have to follow. `KvTypeFromState` uses `TrackKindOfModel`. The Kv panel derives frames from the kind and gets captions from `TrackKindName` or from the group's row, keeping "Kvxx" as a special case because it has no kind of its own. The registry lists call `GroupName`. The command line parses keys through the table, with the `.N` suffix for per-device rows and the existing device bound below `kPowerDevices`. It reads values through a `PowerSettings::at`, and it no longer needs the old setting-names header.

Tests should decode each FzAq write, ask and answer shape, in both temporary and permanent sets, and pin the exact resulting text. They should also cover:
- a frame sent to a group, checking the "group X: module" prefix for both families;
- the classic presence and type answers, and the unknown-kind fallback;
- an out-of-range power level;
- every system state;
- `defaultTiming`, `timing.N` and `power.N` on the command line, with an out-of-range device number rejected.